The conclusion section of the calculation report ("七、结论") labels the layered-summation result as "s", even though it is the plain sum of the layer settlements, not yet multiplied by the empirical coefficient ψs. It also prints the millimetre value with one decimal, e.g. "638.3 mm". The conclusion should name the quantity as the sum of layer settlements (ΣΔsi) so it is not read as the code's final s. The millimetre figure should be given to two decimals, e.g. "638.30 mm", "173.90 mm".

At present the conclusion sentence reads "分层总和法计算值（未按规范乘以沉降计算经验系数ψs）s = 63.83 cm = 638.3 mm …". The parenthetical already says ψs was not applied, yet the symbol "s" is what the code uses for the final, ψs-corrected settlement. A reader skimming the symbol can take it as the design value. ΣΔsi names exactly what was computed, the sum over the layers, so the symbol itself carries the meaning and the caveat is no longer contradicted. I keep the rest of the wording: the comparison with [s] and the "未给定容许沉降量[s]，未作比较" branch stay as they are.

The millimetre figure is the cm value times ten. Printed with one decimal, it shows one digit after the point, while the cm value shows two. Showing "638.30 mm" beside "63.83 cm" makes the two read as the same number with the same count of digits after the point. I change only the mm formatting in the conclusion. The cm precision and the "200 mm" allowable value stay untouched. The code that builds this sentence probably formats the mm value separately, so that is the spot to adjust. I still need to look for any other place, such as a summary elsewhere in the report, that repeats the "s =" label or the mm value and should match.

The two existing report tests pin both branches of the conclusion, so I update their expected strings. The heavy-load case exceeds [s] and checks "ΣΔsi = 63.83 cm = 638.30 mm > 容许沉降量 [s] = 200 mm，不满足要求". The project-information case has no [s] and checks "ΣΔsi = 17.39 cm = 173.90 mm；未给定容许沉降量[s]，未作比较". Here a trailing zero only appears under the two-decimal format, so 173.90 confirms it is not an artefact of rounding.